When a Windows program opens a table on a network share with a deny mode, our open() fails with EBUSY. Today we report that as a hard error instead of "busy". The table, its memo file and its index should all treat it as busy, the same as a held lock, so callers can wait and retry.

Right now an open() that fails on a table, memo or index goes straight to throwing an Error with the file name and errno. MemoFile::open and ByteHold::hold do this, and so does the open in recoverTable. On a share, though, a Windows program's deny mode produces a sharing violation, and that comes back as EBUSY. That is not a broken file. It is another program holding the file, and a held lock already gives LockResult::Busy. I want one small predicate beside LockResult, openRefusedAsBusy(errno), so the rule lives in one place. Each open site checks it before throwing and returns Busy. Other errno values keep throwing as they do now. The index open path probably needs the same check, so I still need to look at where the NTX file is opened.

The test injects EBUSY with faults::failOn on the first Open of each file in turn: the table, then the memo, then the index. For each case it checks that either use() gives back null or openIndex() fails. It must not throw. The test also clears the fault before asserting, so a failure cannot leak into the next iteration.